When the probed points cover half the circle or less, the fit dialog still shows a minimum circumscribed circle and a roundness figure for it. The inscribed circle only says the points don't surround the centre. Such points fix neither mating circle. Both should read "求められません" and give the half-circle reason, and both roundness figures should say they cannot be found, so users don't trust a meaningless result.

At present show_references prints the circumscribed circle unconditionally as x, y and diameter. It copies roundness_circumscribed straight through. The only circle it refuses is the inscribed circle's not_surrounded kind, which gets the fixed "中心を囲んでいません" text. With a quarter arc, that still gives a circumscribed circle across the ends and a roundness derived from it, which describes no real mating ring. The reference figures now probably carry an empty circumscribed diameter when coverage is insufficient, along with an `around` value. So I use no_mating_circle_text(r.around) for both the not_surrounded inscribed case and an empty circumscribed diameter. An empty circumscribed roundness falls back to not_found, the same way the inscribed roundness already does.

The JSON report needs the same treatment: emit null for circumscribed when the diameter is empty. Tests should cover a noisy 60° arc of a bore and of a shaft, the quarter arc, and exactly half (0°, 90°, 180°). In each case both mating-circle lines should carry the half-or-less reason, and both roundness lines should be unobtainable.